The "Impostazioni" dialog only lets me set the integration scheme, the initial state and the free-vibration record. The response spectrum's settings can't be chosen there: its dampings, longest period and code spectrum with site parameters. I want them set from the dialog and remembered with the other calculation settings.

The settings struct that "Impostazioni" fills holds the scheme, y0_mm, v0 and the free-vibration duration and step, and nothing about the spectrum. A second "Spettro" tab needs somewhere to put what it reads. The spectrum's own settings already have a type, impostazioni_spettro, in its own header. So I include that header and add one spettro member to the struct instead of copying its fields. A default-constructed member keeps today's defaults for callers that don't touch it.

The dialog still needs work. It has to build the tab, read the fields into an optional that names the field that isn't a number, and refresh the last line with the site's values or the reason there are none. It also takes an optional folder for the national grid. A test should check that accepting the dialog copies the spectrum values into valori(). It should also check that a non-numeric field is refused with a message naming it.